Several benchmarks each carry their own copy of the same setup. One copy builds an HTTP 200 reply with a Content-Length header. Another builds a test organization with one box. A third builds an authorized box context against a loopback server. The document-save benchmark has its own versions of all of this, and they differ from the others only in small ways, such as its octet-stream content type and its separate Box and MakeContext helpers. When the fixture changes, every file must be edited by hand, and the copies drift apart. The benchmarks should share one setup so they stay consistent and stay short.

The document-save benchmark builds everything it needs locally. A Response helper wraps a body in an HTTP/1.1 200 header with Content-Type application/octet-stream, Content-Length and Connection: close. Box() fills in a proto::Organization with a fixed org id, INN, short name, roaming flag and one box whose id is kBox, then turns that into a Box. MakeContext() creates HttpSettings with no proxy, an HTTP client pointed at Server().url() with the bench token header, and a BoxContext as local administrator. The search and certificate-verification benchmarks carry near-identical copies of the organization and context code. Their reply builders differ only in content type, which there is application/x-protobuf.

These copies are the problem. They are not quite identical. The certificate benchmark's MakeContext does not add the Authorization header, and this file names the organization proto namespace differently from the other two. A shared fixture header in bench, next to loopback_server.h, removes the duplication. It should provide a reply builder whose content type defaults to protobuf and can be passed in. It should also provide a box builder that takes the box id and a context builder that takes a server URL and a box. I take the URL as a parameter instead of calling Server() inside the fixture, because each benchmark owns its own static server. Taking the box separately matters for this file, because BM_SaveAllContent uses the box on its own as well as inside the context.

In this file, the three replies the DocumentServer holds (the message, the content and the print form) go through the shared reply builder. They pass an octet-stream constant, so the header bytes stay as they are now. The 404 reply stays written by hand, because it is not a 200. BM_SaveAllContent then gets its box from the shared box builder with kBox and its context from the shared context builder with Server().url(). I keep the member order in DocumentServer: server_ stays last, so the replies exist before the server starts answering.

One edge case is the Authorization header. The shared context builder needs to add it, since the save and search benchmarks relied on it. The certificate benchmark did not send it before, and a loopback server that ignores headers probably does not care, but I should check that. The certificate benchmark's delaying server also looks like something that fits in the fixture. The main functions that print ratios probably need a common helper too, which I should look at while I am in there. The includes in this file can lose whatever only the removed helpers needed, but I should check that each header is still required before dropping it.

There is no unit test here. What I need to confirm is that every benchmark still builds, runs and reports its ratio. The reply bytes for this file should be identical to before: same status line, octet-stream type, correct Content-Length and Connection: close. The box context should still reach the loopback server and authenticate the same way.